The navigator's guarded commands need to name every trading system that is trading on an open chart, by chart window caption and system name. Nothing in the running terminal answers this yet. The composition check lists the auto-trading seam as unserved. Without an answer, those commands cannot warn the user before they touch systems that are live.

TTradingSystemsOnCharts already serves IChartTradingSystems. It knows which instances sit on a chart's price pane through ListAttachedInstances. Through set_ it knows which of them trades. The question the navigator asks, IAutoTradingSystems from shell/AutoTradingConfirmation.h, is the same knowledge taken across all windows. So I make this class implement that interface too. I don't add a separate object, because that would need its own access to the set. AutoTradingSystems walks WindowManager's windows in order and keeps only the chart windows, using dynamic_cast to TGraphBase_Window. For each attached id still found in the set and reporting IsTrading, it emits one entry with the window caption and the instance caption.

Edge cases: a window that is not a chart is skipped. An id the set no longer knows is skipped. An attached system that does not trade is left out. Since there is one entry per system, one window can appear twice. The subsystem connections bind the seam next to IChartTradingSystems and unbind it in the destructor, before tradingSystemCharts_ is reset. The composition expectation no longer marks this seam as pending. The terminal test should pin down that a system restored with its desktop gives exactly one entry, with the chart's caption and "TS1".